The PH5/PH6 engine makes a flat copy of the caller's point rows before it runs the persistence computation. That copy is never checked against available memory, so a large cloud can fail with an unexplained allocation error. The copy should be costed first. If it cannot fit, the engine should refuse it the same way it refuses a computation that runs out of memory: a PH_ABORT result that says how much is needed and how much is available, and no call to the computation.

Today the engine turns the rows into a flat coordinate buffer and only then hands it to the computation. The guard's "needs X, more than the Y available" refusals therefore cover the radius graph but not this copy. I want the flattening, which is reachable as flattenPointRows and returns a result with code() and value(), to price rows × dimension × sizeof(double) before it allocates. It should turn an AllocationRefused into PH_ABORT carrying the guard's own message. compute() then returns empty when the copy is refused. It logs exactly one error with PH_ABORT, sets the last error to that text, and never calls the computation function.

I am not catching bad_alloc after the fact, because the refusal should read like the other PH_ABORT refusals in the log. The test forces this with a ScopedMemoryLimit of 1000 bytes. It uses 100 rows of two doubles, which is 1600 bytes, so the message should read "the engine's copy of the points needs 1.6 kB, more than the 1.0 kB available". The test checks the message, the single log entry, and that g_calls stays 0. Once the limit's scope ends, flattening the same rows should succeed with 200 coordinates, which shows the limit is restored. The test file also needs the memory-limit override header included.